The test simulator helper can only launch the simulator program it finds by itself. Tests need to run something else in its place, such as an installed simulator or one wrapped in a tracer, with the usual port and state options still passed after it.

Today SimDevice::start always runs program() with the arguments it builds: "--port 0", "--state" plus statePath(), then any extraArgs. Nothing lets a caller put a different executable, or a wrapper with its own leading arguments, in front of those options. I will store an optional command list in m_command, set through a small setter in the header. When it is empty, start keeps the current behaviour by using program() alone. Otherwise the first element is the executable, and the remaining elements go ahead of the simulator options. A single program path would not be enough, because a tracer needs its own arguments in front of the simulator's.

The error text has to name the executable that was actually started, command.first(), and not program(), or a failed wrapper gets reported under the wrong name. A test should check that a wrapper command receives the port and state options after its own arguments, and that the error message names that executable when it cannot start.